The blocks table in the whole-blocks test for marks and ideographs is wrapped by hand in a way the project's formatter would not produce. Like the surrounding files, it should match the formatter's output, so that running the formatter leaves this file unchanged and later diffs stay clean.

The test WholeBlocksOfMarksAndIdeographs declares a two-dimensional blocks array. Its five ranges are split across two lines, with the continuation aligned under the opening brace. That is hand alignment, not what the formatter emits for a braced initializer that runs past the column limit. Here the formatter breaks after the opening brace and puts all five pairs on one indented line. The other files touched alongside show the same kind of reflow: realigned trailing comments, a wrapped CreateFileW call, and a repacked characters array. So this is one formatting pass across the project, not a behaviour change.

I keep the values exactly as they are: 0x300–0x36F, 0x1AB0–0x1ABD, 0x1DC0–0x1DFF, 0x20D0–0x20DC, and 0xFE20–0xFE2F. The loop and the EXPECT_EQ on CharacterCells returning 0 also stay as they are, so the test checks the same cells. No new test is needed. The check is that the formatter leaves the file untouched afterward, and that the test still compiles and passes.